Restructuring a table today renames it away, builds a replacement under the original name, and renames it back on failure. A crash or a failed rename-back in the middle can leave the table missing or renamed. Restructuring should leave the table fully intact until the rebuilt one replaces it in a single step.

Right now RestructureTable renames the table to a random OLD_ name and creates the rebuilt table under the original name. It relies on RestoreFormerName, run from a scope guard and from the catch blocks, to delete whatever holds the old name and rename back. So there is a window in which no table has the original name, and the restore itself can fail. I am turning this around. The rebuilt table gets a random NEW_ name, the original keeps its name and rows, and at the end one operation deletes the original and hands its name to the rebuilt table.

That final operation is DeleteTableGivingName. It follows the pattern of DeleteTable: CheckInactive, CheckTableName, a TDatabaseUse with dufTableChange, and the operation cursor. It refuses to run in a transaction, using error code 20183 as DeleteTable does. After that it calls the cursor's DeleteTableGivingName. Because the name now refers to the successor's definitions, I fire dePropertyChange so that cached field definitions get reread. The disk layer has to check the successor with an exclusive open and do the list replacement in one commit. Tests should cover three things: after a restructure the table is under its original name with the new structure; a failure or a stop leaves the original untouched and removes the NEW_ table; and calling this inside a transaction is refused.